The function-key argument tests still use the old names: the ini-file class and the click helper. Those names are being replaced across the code, so the tests need to follow, or they stop building. The behaviour they check, reading saved arguments and picking the form entry for a separator click, must stay the same.

The tests read back saved arguments through TIniFile in the fixture's Key helper. They check the entry picked for a click with FormEntryForClick. In the implementation, the read-only reader is becoming ProfileFile and the buffered writer used by SaveArguments becomes BufferedProfileFile. The helper becomes FormEntryNear, because it returns the nearest entry that names a form, and that is not only about clicks. Once the header is renamed, the old identifiers no longer compile in the tests. The simplest fix is to rename the test uses too, rather than keep an alias. An alias would leave two names for one thing.

Key only reads, so the plain ProfileFile is the right choice and not the buffered one. The case table stays as it is. A separator uses the entry above it, with the entry below as fallback. Out-of-range indices on either side give -1, and a list of only separators gives -1. That pins down that the rename does not change behaviour. Other callers of the old names probably need the same rename; I still need to check them.